The line flashes boards on a hub one after another. If the board waiting at a port is swapped for a different one before its turn comes, the hub's run must not flash the newcomer under the old board's name. It should report that the listed board is gone: record it as not found, with the old serial number, the tool's exit status and its message, and say so in the output. Other boards on the hub should still pass. Nothing pins this down today, and the record check assumes every run's log picks out its board.

The shared record check in the `Line` fixture treats every hub line the same way. It checks host, vid, pid and bcd_device, and that the log path ends in the place's own log. It also expects `chosen_places` of that log to be exactly the place's name. That holds when the tool finds its board. When the tool searches by serial number and nothing matches, no row is chosen, so the check would fail on a correct not-found record. I'll make the expected set depend on the record: empty when `result` is "not_found", the place otherwise. Every other field check stays as it is.

The new case needs a swap that lands exactly while a board is queued. With `--jobs=1`, 1-2.4 waits behind 1-2.3. I stop 1-2.3's tool with SIGSTOP at its first register write, using `--signal STOP:b2:1@1:2.3`. The script beside the run polls `ps` until a child of the line is in state T. It then writes "unplug 1:2.4" and "plug 1:2.4:C-NEW" to the control file. It waits until the mock sysfs serial of 1-2.4 reads C-NEW, and only then sends SIGCONT. Sleeping a fixed time would be flaky. Polling both the stopped state and the serial file makes the order certain. A plain unplug would be a different case, an empty port. A swap keeps the port filled, so only matching on the listed serial, B-OLD, can tell the boards apart. Whether the line and tool already carry that serial through needs a look. This test states what they must do.

The expectations are these. The overall exit status is 1. There are no violations and exactly two records. 1-2.3 has passed and is flashed. 1-2.4 carries serial B-OLD, result not_found, exit_status 251 and message "target device not found -5". The output mentions "1-2.4 not found in ". To rule out the newcomer being flashed by any path, I check that nothing landed in either flash/1-2.4/image1.bin or flash/1-2.4.2/image1.bin.

One edge is timing on a slow machine. The `until` loops have no limit of their own, so I rely on the harness's time limit. Another is that `ps --ppid $!` must see the tool as a direct child of the line. If the line wraps the tool in another process, the loop never ends, so that needs confirming. Other tests that get not-found records now pass through the relaxed check too.